When visual styles are on, the spin button still paints its classic face. The stacked up/down pair should look like the system's themed spin control, and other part sets should use the system's themed scroll-bar arrows, each showing its normal, hot, pressed or disabled state. Any part the styles cannot draw should keep the classic look. Without this, the button looks out of place next to themed controls.

Today TDclSpinButton::PartAt always passes false for themed to DclSpinPartAt, and Paint builds one classic face image and draws it whole. The part layout already has two forms: stacked halves for the up/down pair, and slots side by side in kOrder for other sets, with a diagonal variant. A theme draws a part as a rectangle, so when themed I want the pair stacked even when diagonal_ is set, and hit-testing must agree. That means PartAt passes Themed(). It can no longer be const, because Themed() probably is not const. Paint asks the theme service to draw each existing part and records which ones succeeded. It then blits only the matching slice of the classic face for the parts that were not drawn.

In the helper file I need two pure functions. DclSpinPartRect must return rectangles that match DclSpinPartAt exactly. For stacked parts the halves split at (h+1)/2. For slots I take the first x whose x*count/w slot belongs to the part, rounding up, so the slices tile w with no gap. A part set with no parts returns an empty rectangle. DclSpinThemePart maps the pair to the "SPIN" class, part 1 or 2 with state+1. Any other set maps to "SCROLLBAR" part 1, with arrow states based at 1, 5, 9 and 13 for up, down, left and right. Tests should check that the rectangles agree with DclSpinPartAt at every x, including the slice edges, and should check the state numbering.